When the disk view rescans and the report list is showing, each drive row reads every used space's texts twice. It reads them once to see whether the row's picture has changed, and again to build the report rows. For a partition those texts include the size, the file system, the status and the role text, which loads strings. A rescan does this for every row, so the duplicate reads add up. Each text should be read once per space per refresh. The report rows and the block looks must come out exactly as they do today.

Today CDiskViewDrive::Refresh takes m_childLock, lays out the row and computes PaintKey. PaintKey walks every flat space and hashes its window rectangle and its Look(). For a partition, Look builds line 1, line 2 (SizeText plus FileSystemName) and line 3 (StatusText plus the role text). After the lock is released, if the report list is present, Refresh walks the spaces again. For each one with HasReportRow it calls GetInfo, which recomputes the same title, size, file system, status and role strings, and then calls AddReportRowIfMissing. The duplicate work comes from those two independent passes.

I will let PaintKey optionally fill a vector of PartInfo records as it walks. When a space has a report row, it asks the space for LookAndInfo(record), which runs GetInfo first and then builds the look. The base version just calls GetInfo and Look. CDiskviewPartition overrides it to build its lines from the record's m_title, m_sizeText, m_fileSystemText, m_statusText and m_rolesText. To make that possible, Look becomes a non-virtual wrapper over a protected virtual LookWithLines, and CDiskviewVolume moves its volume-mark override onto LookWithLines so that both paths keep the marking. The joining logic is factored into JoinLine2 and JoinLine3, and role text into RolesText, which is also used by GetInfo. That keeps the two paths producing identical strings. I could instead cache the strings inside the space, but then I would need to invalidate the cache between rescans. Passing them once down the call does not.

There are edge cases. A hidden or null space is skipped for the look, but a hidden space that has a report row must still be recorded, so it gets GetInfo alone. If the paint-key block throws, or if it is never reached, the records are incomplete. In that case I clear them and fall back to the old loop, and I track this with a flag that is set only after PaintKey returns. The AddReportRowIfMissing calls stay outside the child lock, because the report list may wait on its own thread. I also read HasReportList once at the top and reuse it. I should check whether Line3 and the record's status come from the same StatusText call so that the composed text matches exactly.

Tests should pin down several things. A partition's look lines built via LookAndInfo must equal those from Look, including the cases where the status or roles are empty and the case where the space is busy. Volumes must keep the volume mark. The report rows added must be the same set, in flat order, whether or not the paint key changed. The fallback path must still add rows.